Opening a large file in the text view costs twice its size in memory. The bytes are read into a buffer and then copied into the view. Loading should avoid that second copy for ordinary files while keeping today's guarantees. Files that report size 0 but hold data, as in /proc, must still open whole. A file that can't be read must still show nothing and print a reason. A read that fails once should not stop the file from opening in full.

Today LoadFile calls _ReadAll, which gets the size and returns B_FILE_TOO_LARGE past kMaxFileSize. It reserves that much, reads chunk by chunk into a vector, and then SetText copies the vector into the view. For a big file both copies sit in memory at once. I want to take the size up front in LoadFile and, when it is known and nonzero, use the BTextView SetText overload that reads straight from the BFile. If the size query failed, the size is 0, or TextLength doesn't match the size afterwards, I fall back to the chunked _ReadAll. That covers /proc, a short read and a failed read, and the fallback also gives an error to report. The first attempt reads with ReadAt and leaves the file position where it was, so _ReadAll can read with ReadAt at bytes.size() in place of Read, the same kind of read as the first attempt. Its size and limit checks move into LoadFile, but the fallback still has to return B_FILE_TOO_LARGE, probably by checking growth against kMaxFileSize. If the fallback fails, I clear the view with SetText("") so no partial text stays behind. The disk stamp check then compares against TextLength().

The existing broken-file test faults "read" on its second call, which no longer fits. It now needs to fault every pread on that file. A new test should fail only the first pread of a 200 KB file with a newline in it. It should check there is exactly one hit, the full text appears, no "Can't read file" line is printed, and the document is clean.